When an event or person has a text field holding a NUL character, an unpaired surrogate, or other text that a property list's text cannot hold as it is, its sync payload either cannot be written or does not come back the same. The record then probably never reaches the server, or a peer receives altered text. Every text field of events and persons should travel through a content record and arrive character for character. Payloads made only of ordinary texts must still be written exactly as today, so older peers keep reading them.

Today a content record's payload is the object's payload attributes, a PlistDictionary, turned into bytes through foundation::PropertyListSerialization and read back by ContentRecord::payload. A property list's text has no room for NUL or for a lone high or low surrogate. A text that users type or that a peer sends can contain exactly those, so serialization of the whole payload probably fails. When it fails, the object never gets a record. The upload side is where I expect the "Unable to get payloadData" line to show up.

I want to escape only what cannot be held, and leave everything else alone. I will pick a noncharacter, U+FDD0, as an escape mark and write each offending UTF-16 unit as the mark followed by four uppercase hex digits. NUL becomes mark plus "0000", and a lone U+D83D becomes mark plus "D83D". A pair in the wrong order escapes both halves, while a real surrogate pair such as an emoji stays as it is. The mark itself has to be escaped as mark plus "FDD0", or a text that already holds a mark followed by hex digits would decode into something else. So mark plus "0041" must encode to mark plus "FDD00041". Ordinary controls like \x01, \r, \n, \t, accented letters and emoji pass through untouched.

I prefer this to base64-ing the whole payload or switching to a binary field. Those would change the bytes of every record and break older peers. Escaping only the bad units keeps the common case byte-identical. Decoding must be lenient the other way: if an older peer sends a mark without four hex digits after it, as in mark plus "zz", mark plus "00", or a mark at the end of the text, the decoder leaves the text exactly as it came. A peer without escaping can only send the mark literally, so a failed decode must not throw anything away.

I will give ContentRecord encodedPayloadText and decodedPayloadText for single texts, and a serializedPayload that walks the dictionary and encodes its texts before serialization. ContentRecord::payload has to decode on the way in. The upload code probably needs to call serializedPayload instead of encoding the dictionary directly, and that still needs a look. The local store keeps texts as UTF-8, so lone surrogates may not survive there anyway. The payload layer still has to handle them, because a peer can send them.

For tests, I will write a table of text to encoded form and check both directions. I will also check that lenient decoding leaves malformed marks as they are. Then I will check that a plain dictionary, such as a rawTitle with an emoji, serializes to exactly the bytes PropertyListSerialization::encode gives today.

Beyond that, I want a test that covers every field rather than a chosen few. For an event and for a person, I will fill every text attribute that is a payload element, except the identifier key, with a nasty text. That text includes NUL, lone and misordered surrogates, a real pair, assorted controls, the byte order mark, U+FFFE and U+FFFF, the mark alone and followed by hex digits, and a trailing lone surrogate. I will assert there are at least four such fields so the loop cannot silently test nothing. The test then takes payloadAttributesByName, serializes it, reads it back through ContentRecord::payload with a LogCapture that must stay empty, and requires each field and the whole dictionary to match.